After a large burst of work, such as a generation's distance fields or a composition's depth maps, the program stays resident at its peak size while idle. The idle trim only runs when the allocator itself kept blocks. Memory the system allocator holds, freed, after a big drop should also go back once the program is idle.

Right now backup_trim waits until the program has been idle for more than backup_trimafter seconds. Then it starts the memtrim job on a worker, but only if sys_memkept() is nonzero. A burst that frees its large buffers with sys_freeback, or whose blocks never reach the kept list, leaves the system allocator holding free pages. The idle check sees nothing kept and never trims, so the resident size stays at the peak.

I'll change the gate to ask whether a trim would give anything back, using sys_memtrimdue() from the memory module. It answers yes when blocks are kept or when the live total has fallen far enough from its peak since the last trim. The allocator already tracks that peak, so backup_trim doesn't have to. The comment needs to say that both kinds of freed memory go back.

The test should cover both paths: memory freed into the kept list, and memory freed straight to the system. For each path it should check that a trim is still due while working and at exactly three seconds idle, that it is no longer due past three seconds, and that nothing stays kept afterwards.